In camera-facing (faces-only) voxel drawing, every gathered voxel is drawn with blending on, even though most voxels are fully opaque. Blending an alpha of exactly 1 gives the same pixels as not blending, so that work is wasted. Opaque voxels should be drawn without blending and only the rest with it. The rendered image must look exactly as it does today.

Today Update builds a temporary VoxelGatherer and calls GatherScene. DrawVoxels then issues one glDrawArrays for all count records in faces-only mode, with blending enabled throughout. The gatherer puts opaque-path records first, in gathering order. Finish then appends the see-through records in draw order. But an "opaque" model can still carry per-voxel alpha below 1, or a model alpha that multiplies in. So the split I need is not where the see-through records start. It is the first record whose alpha is not exactly 1.0 or that is see-through. Everything before that index can be drawn with GL_BLEND off. I'll have the gatherer track that index as records go into instances, reset it in Clear, and clamp it to instances.size() in Finish so it always falls within the opaque part. GraphicsSystem keeps the gatherer in a named local, stores FirstBlended() in a member, and splits the faces-only draw into two calls at min(firstBlendedVoxel, count).

For edge cases: if nothing needs blending, I skip the second call. If the first record already blends, I skip the first call and leave the blend state alone. Blending is turned back on after the solid part, so later draws see GL_BLEND enabled as before. The instanced cube path stays as it is. For tests, the gathering test should check that FirstBlended lands at the faint model's first sub-1 voxel. The shortcuts comparison scene should gain an opaque model whose voxels alternate between alpha 1 and below 1, so the image with the split still matches the one without it.